When a player's bike ends up off the course, stuck or on its side during a race, there is no way back except riding out of it or restarting the whole race. Players want a reset key. It should stand the bike upright on the last checkpoint they passed, facing along the course. If no checkpoint has been passed yet, or the track has no timing, it should use their start place. To keep it from being a shortcut, the bike should be held still with the brakes on for a few seconds after a reset. Online races should allow it only when the server says so.

Today a race slot's rider gets its position only once, in reset_race. There drop_bike places it at the start place computed from the gate poses. That place is not kept anywhere after the drop. race_player_controls simply hands the player's values to apply_controls. So nothing can later put a local rider back on the course, and nothing can hold its controls for a while. RaceState holds per-slot arrays like timing and outside_crossed that free_rider clears. New per-slot state fits naturally beside them.

The place to return to should come from timing. RiderTiming.position counts the checkpoints passed along the lap sequence, so the last one passed is at position - 1. I can map that to a checkpoint index with checkpoint_at, which also handles the laps that wrap. The checkpoint gives a centre and a direction. A bike dropped with heading h faces (-sin h, -cos h), so the heading is atan2(-dir.x, -dir.z). If the direction is zero I keep the start heading. When timing is off or position is 0, the fallback is the start place. To have that, reset_race now has to store each slot's StartPlace as it drops the bike. I keep this placement as a free function, reset_place, so it can be tested on a hand-built TimingGates without a running race.

The refusal logic also goes into a small pure function. It decides among no local rider, online without the server's permission, and already held, in that order. The engine entry race_reset_to_track works out whether the slot is a local player's existing bike and passes the current hold. Only then does it drop the bike, discard temporary physics state, set the hold to kResetPenaltyTics and count the reset. I also thought of letting the player steer while held, or of simply freezing the bike. Overriding the controls in race_player_controls with both brakes at full is simpler and keeps the physics running normally. The hold counts down once per tic in race_tic, next to c.tic.

Where state lives matters. reset_hold and reset_count are per rider, so free_rider zeroes them. The online permission is the server's word and must outlive a single race. The client is the one to clear it when a connection starts or ends, so nothing in reset_race or free_rider should touch it. Offline races ignore the flag entirely.

Outside this file there is a header to extend, with the penalty constant, the ResetRefusal enum, reset_place and the accessors. It also needs a TimingGates forward declaration. The game layer has to bind the key and report the outcome to the player. The network client needs to call race_allow_reset_online, and that still needs a look.

Tests should pin reset_place across positions. That means the start place at position 0, the first checkpoint, the first lap's last checkpoint, the second lap's wrapped entries and a later lap. Each case should also check the facing through -sin/-cos, plus the no-timing fallback. Each refusal case should be covered. An integration test on a generated track should drive the player off course, trigger a reset, and check that the bike stands on the last checkpoint. It should also check that the bike stays put with throttle held until the penalty runs out, and rides on after that.